The window-layer test suites mix ordinary pass/fail checks with two other kinds of code. One is a timing test, which asserts that the search with its progress display runs at most twice as slow as the bare search (four times in unoptimised builds). The other is a set of "show for a look" tests that only save screenshots when an environment variable is set. The timing check depends on the machine and can fail under load, and the screenshot tests are not really tests. Performance measurement should live with the benchmarks, and the unit tests should only check behaviour.

Right now the analysis view tests include ProgressCostsLittle. It prepares a synthetic three-subpopulation sample and runs Optimize nine times each with a plain OptimizeProgress and with an analysis_view::AnalysisProgress, alternating the two kinds of run. It takes the fastest run of each and asserts that the shown time is at most twice the quiet time under NDEBUG, or four times otherwise. It also prints both times and records them as gtest properties. Taking the minimum and interleaving the runs reduce the noise, but a wall-clock ratio asserted in a unit test can still go red because of machine load that has nothing to do with the code. The test's own comment on the unoptimised builds admits the check is only a rough guard.

The same file also has ShowForALook. It skips unless DUNMOR_ANALYSIS_SHOT is set, and when it runs it clicks through the analysis view, the chooser, truncation and the progress frame, saving PNGs as it goes. It asserts nothing. The edit view and main-file suites have similar look-only tests driven by DUNMOR_EDIT_SHOT, DUNMOR_EDIT_FULL, DUNMOR_SHOW_SECONDS and DUNMOR_FILES_SHOT. They are tools for a person to look at, not regression tests.

My plan is to move the measurement into a Google Benchmark binary for the window layer. That binary runs on the offscreen platform with a sandboxed main window in temporary folders, and uses scripted message boxes and file dialogs. It benchmarks a chart redraw of ten curves of 321 points, the search with and without its progress display, and one sample's whole road through the program. Benchmarks report numbers without turning a slow machine into a failure, which is the right home for this. I could instead relax the factor or add retries, but that only makes the flakiness rarer and keeps a timing claim inside a correctness suite. I am not keeping the screenshot tests behind their environment variables either: the walkthrough benchmark covers the same path through the program, and screenshots taken on the offscreen platform are of limited use anyway.

Within this file, QElapsedTimer and chrono are used only by the removed tests, so I drop those includes and keep QTimer and the rest. I should check that PopChoice, SampleDoc copying, OptimizeProgress and QPainter are still used elsewhere in the file, or at least that leaving their includes in place is harmless. The "Looks" section heading stays, with IdleControlsDoNotOverlap above it, and that test is unaffected. The sibling suites get the same treatment: their look tests and their QElapsedTimer includes go.

Removing the ShowForALook in MainFiles also removes a small real assertion, that opening TESTHALF.sdh sets the window title. That is probably covered by other open tests already, but I should check. Alongside this work, MainFiles gains a check that Save with an emptied file box behaves as Save As: the "Save Data File" dialog appears and the opened file is left as written. The print tests gain a margins case for Letter paper.

The remaining tests should still pass unchanged. The benchmark binary should build with the suite and run the progress-display search against the quiet one, so the ratio can still be watched by hand without any threshold gating the tests.